Importing a large batch of received mail costs the main thread more than it should. Two costs add up. Each parsed message is taken one at a time, and as soon as a slot frees up a new parse loop is started for it, so the scheduling overhead is comparable to the insert itself. Each insert also looks up the account's folders again, although nothing else changes them while a block of inserts runs. The import should keep its results but spend less main-thread time per message.

Today startParsers keeps starting parse loops while hasRoomToParse holds. That condition is true as soon as the parsed queue is below parsedAhead messages and parsedBytesAhead bytes. runSlice takes one parsed message at a time. Once the queue is full, every message taken frees exactly one slot, and startParsers then launches a fresh loop through Workers::run. Separately, insert builds a new ReceivedMailWriter per message. Its mailboxAtIndex calls Mail::mailboxOfFirst every time, so the same folders are queried over and over within one slice.

For the parsers, I will add hysteresis: loops start again only when the parsed queue has fallen to three quarters of its limit in both count and bytes. I will keep hasRoomToParse unchanged for the loops already running, so they still fill up to the full limit. Only the decision to start a new loop becomes stricter. Starvation should not happen: the message the main thread waits for is the earliest, so it is already parsed. The check runs under the mutex, like the existing one.

For folders, the writer gets a second constructor that takes an external FolderCache (a QHash keyed by index). The existing constructor points it at a cache the writer owns, so other callers keep their old behaviour. The importer holds m_sliceFolders and passes it to each writer. runSlice clears it through a qScopeGuard on every exit path, so the cache never outlives the main-queue block in which nothing else changes the store's folders. Tests should check three things: folders are looked up once per slice but again in a later slice, an import across several slices still files every message correctly, and parsing resumes after the queue drains below three quarters.